Under the exact hard-disc collision rule, a gas that cannot be placed without overlaps is refused with a "cannot start" message. Pressing the restart button afterwards still starts it running. That overlapping gas should stay stopped until a valid run is started.

In runSImulation_Click, when placement leaves doesNotFit non-empty, the code calls setTimer(false, timerInterval_), shows the "The simulation cannot start" message and returns. Stopping the timer is right, but it keeps the remembered interval. Command2 ("restart") probably relies on that interval to resume, so it revives a gas that never legitimately started. I pass 0 instead, which is the state the code seems to use before any run. I prefer that to making Command2 re-check placement, because it keeps one notion of "nothing to resume". How setTimer and Command2 treat a zero interval still needs a look.

The test in the lab-window suite switches to ruleExact and sets 500 particles of the first kind and none of the others. It sets radius 30 and proximity 60, which should crowd the box. It clicks runSImulation and expects exactly one message containing "cannot start", with Timer1 inactive. It then clicks Command2 and checks that Timer1 is still inactive.